The files test has grown checks that other tests already cover or should own. Path resolution, the number reading of the field reader, the first character outside Windows-1252 and atomic writes are all tested here, and the path cases belong with the worksheet-folder tests. The special-file test also runs a helper thread that opens the FIFO as a writer to rescue a blocked reader, which is a lot of machinery for a guard. The file should keep only the code page, the field reader and the damaged-file checks. A reader that blocks must still end the run rather than hang it.

This file currently covers several areas at once. It checks how resolveDataPath treats separators, case, files that do not exist yet and paths that climb out of the data folder. It reads numbers with FieldReader::readNumber and calls firstCharNotInWindows1252. It checks that writeTextFileAtomically either replaces a file or leaves it untouched. It also refuses FIFOs and links to /dev/zero. The worksheet-folder test is taking over path resolution. It will resolve a mixed-case image path under a differently cased folder, and it will loop over "multiple/../Images/london.jpg", "../etc/passwd", "/etc/passwd" and the empty string, expecting an empty result for each. With that in place, the resolver slot here repeats those cases, and I drop it. I also rewrite the header comment so it points readers to tst_worksheetfolder for paths.

For the other removals, the readNumber lines, the firstCharNotInWindows1252 comparison and atomicWriteReplacesOrChangesNothing, I still need to confirm that some other test exercises those functions. If one of them has no other caller in the tests, I should move its check to that place rather than lose it. The parts that stay are the ones this file is really about: fieldReader's table of texts with atEnd and the failed read past the end, the full byte round trip of the code page including the five undefined bytes, and the special-file cases.

The real design question is the FIFO guard. Today FifoRescuer starts a thread that sleeps in 100 ms steps, up to 30 of them. If the test has not called finish by then, the thread opens the FIFO with O_WRONLY | O_NONBLOCK, which lets a blocked reader return. The test then fails with "the reader blocked on the file". That needs std::thread, std::atomic, fcntl.h and a destructor that joins. It also only helps with the FIFO. A reader stuck looping on /dev/zero gets no rescue, since opening that file does nothing useful. I replace it with ::alarm(5) before the reader runs and ::alarm(0) after it. If anything blocks or spins, SIGALRM's default action ends the process, so the run stops instead of hanging. That works for both kinds of file.

The cost is a less helpful failure. The run is killed by a signal rather than reporting a QVERIFY2 message naming the blocked reader. I accept that because a hang here is a regression that should never happen, and an abrupt end still shows up as a failure. I should check whether QTest installs its own handling for SIGALRM. If it does, the run probably still ends, just with different output. The alarm must be cleared with ::alarm(0) on the normal path, or a later test could be killed. Because a failing QVERIFY returns early from the slot, the alarm could then stay armed for up to five seconds into the next test. That is worth keeping in mind. The five seconds give more slack than the rescuer's three, which is fine on a slow machine.

Once the thread is gone, atomic, fcntl.h and thread are no longer needed. unistd.h stays for alarm, sys/stat.h stays for making the FIFO, and QFile stays for QFile::link and exists. I also extend the comment above specialFilesAreRefused_data to say that the alarm ends the run if a reader blocks again.

For tests, the special-file cases still have to prove two things. First, loadWorksheetIndex fails on a FIFO or an endless track.txt and leaves SetTitle and WorksheetCount as they were. Second, LoadPicture returns a null picture with a problem that mentions "not a file". The worksheet-folder test has to pin down the resolver cases I move out of this file, including the rejected paths outside the data folder.